The grade scale editor is too easy to lose work in. Cancel, Escape or closing the window throws away bounds or a kind change that were never saved, and nothing asks first. OK can quietly change a stored scale that other classes share. When a bound fails its check, the message does not say which two letters and values are in conflict, and the cell it selects may not be the one the teacher just typed into. The editor should ask before discarding or changing shared scales, and it should point clearly at the problem.

Right now `GradeScaleDialog` overrides `accept()` but not `reject()`, so Cancel, Escape and closing all dismiss the dialog silently. `accept()` saves the shown scale under its name and makes it the class's scale. Any other class using that stored scale gets the new bounds without being told. `boundsPass()` reports a problem and selects a cell. For a comparison problem, though, two cells are involved, and the plain message from `rangeProblemMessage` names neither letter.

I'll keep a snapshot of the scale as last shown or saved, `unchanged_`, and compare it with the scale on screen using `sameBounds`. That helper ignores names and blanks around bounds and compares kind and values. A new `reject()` asks only when they differ. `changesStoredScale` uses the same comparison against the stored copy, so OK asks only when a stored scale would really change. A plain rename or reformatting won't set off either question. I'll move the name-prompt-and-save flow into `saveShownUnderName()`, since it is probably needed both by Save As and by the route where the teacher declines to overwrite. For cell selection I'll track `lastTyped_`. If the teacher just typed into either of the two bounds a check compares, I'll select that one. Otherwise I fall back to the problem's cell or `comparedBound`. The message comes from `describeRangeProblem`.

Edge cases to watch: `unchanged_` has to be refreshed after every save, delete and scale switch, or Cancel will nag after a save. A kind change with the same letters still counts as a change. Blank and unreadable bounds have no second cell to pick. The other dialogs, the record list and points sheet, get matching `reject()` guards against their originals. Tests pin down `comparedBound`, the described messages with trimmed letters, and that `sameBounds` ignores names and blanks but not kind or values.